The killed-writer tests cover the command-line tools that change files, but nothing yet checks what happens when the mail delivery program (tdelivermail, the one each domain's .qmail-default names) is killed mid-delivery. We need a test for it. It should show that a killed delivery never leaves a half-written message in Maildir/new. Every delivery that reported success must still be there, byte for byte, with the size in its file name right. The maildirsize usage file must never end in a partial line. Otherwise a crash during delivery could show users truncated mail or corrupt their quota accounting.

This file already has a KilledWriters fixture with helpers. `timed` measures how long a run takes, `kill_within` kills a run at some point in that span, and the existing ModifyFile test uses them. I'll add a Delivery test on the same pattern. It sets up a domain d.test, user joe@d.test, and a 100M quota through the CLI. Then it runs the sandbox build of tdelivermail with the environment qmail-local would give it: HOST, EXT, SENDER, DTLINE and RPLINE. The working directory is the domain directory. The message body is 40000 bytes, so the write takes long enough for a kill to land inside it while still fitting through a pipe.

Each round starts a delivery and kills it at a random moment inside the measured span. It then runs one normal delivery, which must exit 0. After that it reads every file in joe/Maildir/new and checks three things. Each file's text must equal either a killed message or a reported message, with the Return-Path and Delivered-To header prepended. Each file name must end in ",S=" followed by the file's byte size. Every reported message must be present. A killed message may show up whole or not at all, because a partial file can only sit in tmp/. For maildirsize, the file may be empty or missing, but if it has content, its last byte must be a newline.

This depends on the test support. The Sandbox probably needs to install tdelivermail-sandbox into /usr/local/tessera/bin along with qmail-queue, so that .qmail-default lines resolve. That adds "bin" under /usr/local/tessera, and the ChangeGuard test that lists that directory's contents needs updating to match. A Dovecot test showing that delivered mail can be fetched and counted fits alongside this.